The GUI tests lean on wall-clock waits. They spin the event loop for tens of milliseconds, or wait with short time-outs such as 3 seconds, to show that something did or did not happen. On a loaded machine these tests fail at random. They also pass whenever a period is simply too short to matter. The tests should be deterministic: they should drive timers and pending events directly, and keep real-time waits only for things that are bound to happen.

Two of the test support header's tools wait on the clock today. One is waitUntil, with a 3000 ms default. The other is spin(ms), which runs the event loop for a fixed span. Tests use spin both to let events settle and to claim that nothing happened within a period, for example "a scan shows for at least its minimum time" after spin(60). Both uses depend on scheduling. A slow machine breaks the first, and a fast one makes the second prove nothing.

I'll give waitUntil a large default bound held in a named constant. It returns as soon as its condition holds, so the large bound only costs time on failure, and tests that pin a timing can reuse the constant. For settling, I'll add drainEvents, which runs posted events, queued calls and deferred deletes until nothing is due, without waiting on any timer. I'll add deliverDeferredDeletes for the deferred deletes alone. To prove a period instead of sleeping through it, tests need to reach the owner's timer by object name through timerOf, check that it is active and has the expected remaining time, and then fire it on demand. Firing a single-shot timer must also stop it, as real expiry would.

This only works if the production timers carry object names such as "minimumScan" and "setupDebounce", which still needs checking. The tests also get very long durations, so that no timer expires on its own. spin stays, restricted to real-time peers like a JACK server.